Exporting the long-format CSV of a panel is slower than it needs to be. Each field becomes an intermediate string, the quoted fields are joined, and the whole row is then converted to UTF-8 again. I want rows written straight into the byte output. The output must stay the same RFC 4180 UTF-8 text, and the tests must check it through whole lines.

Today csvField returns a QString. It is either the text unchanged or the text wrapped in quotes with inner quotes doubled. csvLine collects those strings into a QStringList, joins them with commas and converts the result with toUtf8. A private copy of csvLine also sits in a second file. Every row therefore builds a temporary list and then converts it in one pass. I plan to append each field directly to a QByteArray, with a byte-by-byte copy for text that is pure ASCII. Quoting will be done by scanning for quotes and emitting doubled ones as I go. csvLine will be rebuilt on top of that and become the single shared copy in the header.

Since csvField goes away, the tests have to work through csvLine. Each case becomes a one-field line ending in CR LF. A few edge cases matter. A null QString must produce an empty field. A field with non-ASCII text plus a comma and quotes, such as "Zoë, \"B\"", must take the non-ASCII branch and also be quoted correctly. A separate test should cover several fields, including an empty middle one and "é", to pin down the comma separators and the UTF-8 bytes.